The settings and editor sources have drifted from one consistent formatting style. Some lines run past the column limit, continuation lines break before binary operators in one place and after them in another, lambdas passed to `connect` and to the `FormStepper` constructor wrap in inconsistent ways, and one include sits out of alphabetical order. I want the whole tree reformatted to a single style, without any change in behaviour. That way an automatic format check comes back clean and future diffs show only real changes.

In this file the `InvoiceSettings` constructor builds `m_dueDays` with a label lambda that opens on the same line as the `FormStepper(0, 120, 1, ...)` call and whose body hangs off the initializer indentation. The `stepped` and `textEdited` connections each wrap a one-statement lambda across three lines. Nearby files show the same drift. In `BusinessSettings` some lines are too long, such as the `paymentInstructions` edit and the `nextInvoiceNumber` clamp. In `ClientEditor` and `GeneralSettings` string concatenations put `+` at the start of continuation lines. `ClientEditor` also lists `ui/SheetScaffold.h` before `ui/GrowingTextEdit.h`.

I'd rather run the formatter over every affected file and accept its output than fix lines by hand. Hand edits would just drift again, and the aim is that a check tool reports nothing. As a result, one-statement lambdas collapse onto a single continuation line, and longer lambda arguments get aligned under the opening parenthesis. Concatenation operators move to the end of the line, and includes get sorted. Some multi-line lambdas, like the `invoicePrefix` connection, keep their form. I leave those as the tool leaves them rather than forcing them into a pattern.

Nothing semantic may change. The stepper bounds and steps, the captured variables (`[this]`, `[days]`, `[&]`), the label strings and the connection targets have to stay exactly as they are. The comment about the tax name stays with its connection. Reordering the include should be harmless, but a build will confirm it. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.